Maps whose keys are mostly numbers are slower than they should be on large data. Walking the keys in order with FindNext or FindPrevious repeats a full search for the key at every step. The hash table from numbers to pairs is bulky and falls out of the nearer caches. Inserting into or erasing from a chunk of the ordered array shifts entries one at a time. Growing the pair storage copies every pair. I want these paths faster with no change in results. In particular, walks in either direction must still give the right keys while keys are sought, added, replaced and deleted along the way.

Today TDS_Tiered shifts entries inside a ring chunk with a loop that masks every index and copy-assigns one element at a time, both in insert and in erase. I can do the same work in contiguous runs. A shift up moves the run ending at ring offset d with std::move_backward and handles the single wrap at slot 0 by hand. A shift down mirrors it with std::move and wraps at kMask. This also moves elements instead of copying them. In erase, when the removed entry is the last of the chunk (in + 1 equals count), nothing needs to move. I guard that case explicitly so erase never calls ShiftDown with an empty or inverted range. The wrap cases are the part a test has to reach: a head near the end of the ring, and runs that straddle it.

The pairs live in a std::vector<RPair>. Every growth reallocates and moves all of them, and pairs carry RValue keys and values. A block array that allocates fixed blocks and never relocates existing entries avoids that. It probably also keeps references to pairs valid across adds, which matters if a walk hands back a key reference. It only needs size, indexing and push_back, so I keep it that small. Whether anything else depends on i_slots being contiguous still needs a look.

TDS_NumberTable stores a 64-bit key beside a 32-bit entry, so each slot takes 16 bytes with padding, and it marks empty slots with a NaN key. I want 8-byte slots: a 32-bit tag from the multiplicative hash, plus the entry, where -1 means empty. The full key is not stored. The map already knows each slot's number, so Find, Set and Erase take a keyOf callback, and a tag match is settled by comparing Bits of keyOf(entry). That keeps -0 and 0 as one number and makes tag collisions harmless. The home slot becomes the top bits of the tag via a shift_ recomputed in Grow. Those top bits are reached by every bit of the number, which matters because whole numbers have all-zero low bits. Rehashing can then reuse the stored tag without the numbers. One subtlety is that Set may replace an entry, and keyOf must still answer for the entry the slot held until then. In NoteInsert that holds, because the old slot's pair keeps its number.

For walks, FindOrdered already remembers the last real it sought, keyed on the value's bits, precision and count. I factor that check out as Remembers and the store as RememberReal. I also record where FindIndexFirst landed. WalkTo, when it returns the key at p, remembers the first index of p's run of equal numbers. The next step, which starts from that key, then hits the memo instead of bisecting. This is only valid when the map is not mixed and NumbersAnswer holds. Only then does the first pair of a number coincide with FindIndexFirst's landing, since then no two different keys compare equal within the precision. FindOrderedSlot also skips the hash probe when the key is remembered. WalkTo prefetches the pair's value and the next key too. The walk functions themselves still need to call WalkTo.

Invalidation still rests on the count and the precision. Whether adds and deletes that leave the count unchanged clear the memo elsewhere needs checking.

A test should compare walks forward and backward against a simple model, with finds, adds of the current key, deletes, replaces and unrelated adds mixed into the walk. It should cover equal keys, near keys within the precision, texts, and a precision of zero, so that both the remembered path and the fallback are exercised.